The engraving tests that check a tuplet number against the staff lines each work out the page pixel x for a grid column before they ask for the staff lines there. The same margin-plus-column-times-cell-width sum is written out three times, and the failure messages report raw pixel x values that mean little to someone reading a test log. The helper should take a grid column (half columns allowed), so callers state where they look in the grid's own terms and failures name that column. The tests should check exactly what they check now.

The helper StaffLinesAt takes the view, the rendered page image, a row and a page pixel x. It scans down from the row's top (top margin plus row times cell height) and collects the dark runs at that x as staff lines. Three tests call it: ASqueezedCellsTupletNumberBreaksItsBracketAndWipesNoStaffLine, ASqueezedCellsBracketAtItsHeadsStandsClearOfTheStaff and ATupletNumberInItsBracketsGapWipesNoStaffLine. Before each call, every one works out clearX as an int cast of GetLeftMarginPx() plus a column value times GetCellWidth(). That value is kCol + n + 0.5 in the first two tests and a literal 7.5 in the third.

So the pixel conversion is repeated by hand in every caller, and each caller can get it wrong in its own way. The helper already reaches into the view for the top margin and cell height to find its vertical start. It makes little sense for it to work out y from grid terms while asking callers for x in pixels. It is also odd that the failure message then reports "at x" in pixels. When a case fails at some zoom, a pixel x says nothing about which column was probed.

I will change the last parameter to a double col, meaning a position in grid columns where x.5 is the middle of a column. The helper then computes x the same way the callers do now: an int cast of the left margin plus col times cell width. That keeps the probed pixel exactly as before, so no test changes what it measures. I prefer this to adding a small column-to-x helper that callers would still have to remember to use. Keeping the pixel signature with an overload would leave two ways to say the same thing. Every caller probes a column middle anyway, so grid units are the natural input. The parameter must be a double, not an int, because all three callers pass half columns. An int would silently truncate 7.5 to 7 and probe a column edge, where other ink could be drawn.

In the callers, clearX becomes a double clearCol (kCol + n + 0.5) in the two squeezed-cell tests. The third test passes 7.5 directly. The assertion messages change to "the staff's lines at column …", and the third one uses a fixed string, since its column is a constant. The comment above the helper changes to say it reads at the middle of a grid column, not at a page column x. Nothing else in these tests needs x, so the local pixel variable can go entirely.

As for edge cases, the cast rounds toward zero in the same place as before. The left margin and cell width are read from the same view, so results at zoom 1, zoom 2 and in printed output should match what the tests see now pixel for pixel. I should grep the file for any other StaffLinesAt caller that passes an int pixel. Because int converts silently to double, such a call would still compile but would mean a very different position.

This is a refactor of test code, so the check is that all three tests still pass under every look, with the same five lines found and the same printed cut and clearance figures. Any change in those numbers would mean the new conversion does not match the old one.